The FILE* versions of the SQL literal writers (writeSqlString, writeSqlStringEscaped, writeSqlStringKeepLineFeeds) each repeat the same block of code. It switches to untranslated line ends, writes through a staged buffer, then switches back. I want one shared place for that, so the writers cannot drift apart and new ones get it right.

Today each FILE* overload does the same four steps. It calls setBinaryOutput(out, false), builds a StagedOutput on out inside its own scope, calls the StagedOutput overload, and then calls setTextOutput(out, false) after the scope closes. The order matters. The staged buffer has to be destroyed, and so flushed to the stream, before text mode is restored. Otherwise the buffered bytes could get line-end translation. Any copy that gets the scoping wrong would break this without anyone noticing. I'll put a small template in the header, next to the declarations. It takes the stream and a callable that receives the StagedOutput&. It keeps the inner scope, so the destructor still runs before setTextOutput. I'm using a template rather than a std::function so the call stays inline and doesn't allocate.

Each overload then becomes a one-line lambda that captures z. There is no behaviour change. A test should pin down that a string containing newlines, written through each FILE* overload, produces exactly the same bytes as before, with untranslated line feeds. It should also check that later ordinary text output is still in text mode.